Working out GST totals for a period gets slow and memory-hungry on large books. Every posting to the GST ledgers is held in memory at once, a table entry is made for each transaction they name, and every voucher in the book is then read and checked against that table. With ten years of records that means hundreds of thousands of rows held or touched. The totals should come out exactly as they do now, including voucher-dated periods, the earliest-voucher rule and the per-document output sums. Memory use should not grow with the number of postings or vouchers.

Right now `gst_postings_in_period` calls `read_gst_postings`, which copies every GST posting into a vector, with its timestamp, transaction and document kept as owned strings. It then reserves a `VoucherDates` map with one key per transaction named. `read_voucher_dates` runs two full scans of `vouchers`. The first covers rows with `ledger_tx_id` set. The second covers older rows, whose transaction comes from `VOUCHER_TX_SQL`. Each voucher is hashed and looked up, and the earliest text date is kept. A final pass over the vector turns each posting into a date and adds it to the sums. So both the vector and the map grow with the number of postings. The comment on `read_voucher_dates` already explains why this was not written as a join: the older vouchers have no index to join on.

I want to stream the data instead. Postings and the vouchers that record their transaction can both be read in transaction order from their indexes. A merge can then walk the two side by side, and nothing gets looked up or kept beyond the current transaction. I'll open one statement per GST ledger, filtered with `gst_ledgers_condition()` plus `account = ?` and ordered by `transaction_id`, and take the smallest head each time. This keeps each ledger's read on the partial index, with the condition written the same way. I still need to check that SQLite really uses that index for the ordering and doesn't add a sort step. The older vouchers can't be ordered cheaply, because their transaction is computed. They are few, so I'll keep them in a small map keyed by transaction and fold them into the current transaction's dates. That needs a second `note` on `VoucherDate` that merges two of them, next to the one that notes a single column.

The merge is only correct if my comparison matches the order SQLite produces. I'll compare by storage class first (NULL, numbers, text, blobs) and then by bytes. Numbers all compare equal to each other, which is fine because only text or blob keys name a transaction. A numeric voucher key is just stepped past. One assumption here is that both columns use BINARY collation. If `ledger_tx_id` or `transaction_id` is declared with another collation, the walk would skip matches, so I need to check the schema. The voucher walk must only ever be asked about keys that never decrease. The merge of ascending streams guarantees that.

There is a lifetime trap. A key's `string_view` points into the statement's current row, and that row changes on `step()`. So I have to copy the current transaction's bytes into an owned string before moving on, and the cached key must point at that copy. The timestamp, debit/credit and document are read from the row before stepping. The fallback to `local_dates.of` when there is no voucher date stays as before. Postings with no transaction, or a numeric one, skip the voucher lookup entirely.

I'll build statements on `c.native()` directly to step them by hand, so `Connection` probably needs to expose its underlying database if it doesn't already. I'll also include `sqlite3.h` for the `SQLITE_*` type constants. I need to confirm `GST_LEDGERS.size()` matches the six ledgers that the `% 3` and `< 3` split assumes.

Tests should pin down that totals match the old behaviour on a mixed book. That means postings on several GST ledgers sharing one transaction, several vouchers for one transaction where the earliest text date must win, and a numeric voucher date that suppresses the voucher date. It also covers older vouchers without `ledger_tx_id` combined with newer ones on the same transaction, postings with NULL or numeric transaction ids falling back to their timestamp, and `output_by_document` grouping, including postings with a missing document number. A case with transactions interleaved across ledgers in non-trivial byte order would exercise the merge and the walk's forward-only stepping.